The end-to-end tests that drive the running program on an X server each carry their own copy of the same startup and screenshot code. Every file starts the server, prepares the work directory, launches, waits for ready, parks the mouse and polls screenshots with its own local helper, and several also repeat small text helpers. The copies already differ in details such as the screen-size check, the timeouts and the "scene is drawn" test, so a fix in one place does not reach the others. I want one shared way to start the program and wait on the screen, so every test behaves the same and is shorter to read.

Today this test file has two tests, window mode on a plain Xvfb server and live materials from disk. Each spells out the startup steps: `startServer` (with xvfb true for the window test), `prepareWorkDir`, `launch` (with `--window` where needed), `waitReady` with the app's output in the failure message, and for the materials test a `moveMouse(512, 384)`. In the window test that mouse move comes after the window lookup. Then a file-local `screenUntil(run, shot, condition, timeoutMs)` pumps the app, counts the poll as failed if the app has exited, takes a screenshot, and accepts it only at 1024x768 when the condition holds. It polls every 40 ms. A local `brickShows` checks that the brick cube is redder than it is blue. The file also has local copies of `occurrences` and `readText`.

The same startup and polling code is copied into the history tests, the menu tests and the two-program save test. In those files `screenUntil` is a fixture member with different default timeouts, and one file uses `SCREEN_W`/`SCREEN_H` in place of literal numbers. The two-program test does not use `screenUntil` at all; it waits on `sceneDrawn` through a bare `waitUntil`. This drift is the real problem. The menu and history tests are moving onto a shared fixture in a `menu_run.h`. For this file I want the startup and polling to live on `StageworksRun` itself, as `run.start(args, xvfb)` and `run.screenUntil(shot, condition, timeoutMs)`. I also want `brickShows` to come from `start_view`, as the other suites already do with `using namespace start_view`.

I could put this into a gtest fixture base, but these two tests use plain `TEST` with a local `StageworksRun`, and the two-program test has its own `main` with a `QApplication`. Members on `StageworksRun` fit every caller without changing test structure, and the menu fixture can build on them. `start` returns a bool so each call site keeps its `ASSERT_TRUE(...) << run.app.out << run.app.err` message. `screenUntil` takes the image by reference so the callers still read `shot` afterwards. `brickShows` as it stands calls `meanAround`, and `meanAround` uses this file's `projectPoint`. The shared version in `start_view` has to do its own projection. Since `meanAround` still calls `projectPoint`, I still need to check whether that comes in through `start_view.h` before I drop `view_projection.h`.

There are edge cases to keep. The window test must still start Xvfb with `--window`. The mouse park at the screen centre now has to happen inside `start`, and that changes its order in the window test: the move used to come after the window lookup. The 1024x768 size check has to stay in the shared poll, because the window test's small-window conditions read fixed screen coordinates. The removed `occurrences` and `readText` must be available from a shared header for the code further down, or they must be unused here; I need to check which. In the two-program test, `sceneDrawn` now goes through `screenUntil`. That adds the size and exit checks and changes its pump from `pump(10)` to `pump(0)` every 40 ms.

Other files have to follow: the history and menu suites move to the shared fixture. The two-program test drops its duplicate helpers, and its `main` goes; whatever provides the Qt setup it did (the `QT_QPA_PLATFORM` default to offscreen, `QT_QPA_OFFSCREEN_NO_GLX`, the `QApplication`) still needs to be confirmed. The build has to link the shared helpers into each test target.

What to pin down: both tests in this file still pass unchanged in meaning. The window test still finds the window titled with the work directory, shows the brick, scales on resize, and opens the menu at the right edge. The materials test still sees red turn green within 20 s and keeps the brick visible. If the program exits early, `screenUntil` must fail fast and not wait out the full timeout.